In the main window, the menu entries for the correction, the circuit resistances, the pump curve graph, help and About do nothing useful today. Some only flip their check mark. The teacher needs the correction and resistance views behind the access code. Students need the graph, help and About to actually open.

Right now BuildMenu wires only the reset, Quitter, the reports view and the pump characteristics. mCorrection_, mResistancesdesrseaux_ and mGraphique_ get a placeholder lambda that toggles the check mark if the action is checkable. Help and About are not connected at all. I want each entry to have its own slot on TForm1, declared in the header next to the existing ones, the same way M_RAZClick is. The correction applies the model's solution through the window. The Seam already serves the recompute cycle as a WindowSeam, so I make it a CorrectionSeam too, which can set valve positions, opening text and pump head, and I expose it through correctionSeam(). I do not write a second adapter.

The correction and the resistance view must ask AskAccessCode first and return if it fails. The correction also resets the model before applying. The graph entry drives Form2's visibility from its check mark. If the user closes the window with its own close box, the mark stays set, so the next click only clears it. A test should check that a refused code changes nothing. It should also check that the correction leaves the spinners and labels agreeing with the model, and that the floating-point flags are kept across the pump curve repaint.